Error texts are filled in several different ways: some through Qt's argument substitution, some through an add-on helper, and some through a formatter that only the shapefile code can reach. One formatter for all product messages is wanted, so every message fills its placeholders the same way.

When GetChild in TTreeViewSearchSource gets an index at or past GetChildCount, it throws an EError. Today it builds that text with QString::fromUtf8(MsgTreeIndexOutOfBounds).arg(anIndex).arg(count) and converts the result back with toStdString. That only works if the message uses Qt's numbered placeholders. The project's message texts use printf placeholders filled by FormatMessage, so I need to check which form MsgTreeIndexOutOfBounds uses and make it match. Otherwise the numbers will not appear in the message.

I am moving FormatMessage out of the shape text helpers into a shared base header, and the UI and add-on code will call it in place of QString::arg and messages::Format. Here I pass std::to_string of anIndex and count, in the order the placeholders expect. Both are plain integers, so going through QString adds nothing. The formatter fills %d and %s from the arguments in order, and a missing argument leaves that slot empty. So the order of the two values must match the message. A test should call GetChild with an index equal to the count and check that the exact text names both numbers.